Exporting to .BMP or .GIF only works from a QImage, so a 24-bit picture held in plain memory cannot be saved without first being copied into one. It should be exportable directly, and must produce byte-for-byte the same file as exporting the equivalent bitmap.

Today the GIF writer's file owns SaveBitmapAsGIF, which maps the QImage through MapBitmapToIndices and then encodes. It also holds an EncodeGIF overload that converts the QImage with As24Bit and a TPaletteSearch. The size check, CheckGifSize, sits in an anonymous namespace. The BMP side is similar: WriteTrueColorBMP takes a QImage, converts it to 24 bits and is private. So the only route to a file goes through QImage. I want the format writers to depend only on indices or raw BGR rows. WriteTrueColorBMP becomes public over TBgrRows. The QImage entry points SaveBitmapAsBMP and SaveBitmapAsGIF, plus the QImage EncodeGIF, move into BitmapExport.cpp, and the header comments say where they are defined. CheckGifSize becomes public so a rows-based path can refuse pictures over 65535 pixels with the same EInOutError before doing any mapping. The export dispatch probably also needs to pick a format kind rather than a QImage-taking writer.

The subtle case is a colour lying equally near two palette entries, such as black. Its index depends on the pixels before it, so the rows path must map with the writer's own search in the same order, not with an independent lookup. The test should build the same picture both ways, for 2, 3 and 16 colours and for .bmp and .GIF. It should compare the files byte for byte and check that an unsupported extension yields nothing.